Several of our test files break up test bodies with blank lines between groups of assertions. This happens in the file-editor search tests, the channel and transponder tests, and the Qt widget tests. The rest of the code base keeps function bodies free of blank lines, so these tests look inconsistent and will likely trip any formatting or style check that enforces that rule. I want those blank lines gone from the test bodies so they match the house style. Every test must still check exactly the same things, in the same order.

In this search test file, a few bodies have empty lines between phases. SearchPatterns has one before the history checks. SearchWorkFile.FindsOverlappingMatchesAndClosesWithTheStatusLine has them around the navigation checks and before the erase. SearchWorkFile.ShowsContextFromSixteenBytesBeforeEachMatch has them before each of its searchWorkFile calls. The same pattern shows up in the other test files that change with this one: the channel model and undo tests, the transponder expansion tests, the Qt rig tests, and even the Loaded helper struct, where a blank line sits between the data members and tables(). None of these lines carry meaning. They only break up the visual flow, and they go against the convention that function bodies contain no blank lines.

The fix is to delete those empty lines and touch nothing else. I could split the long tests into smaller TEST cases so the phases stand apart structurally. That would change test names and shared setup, though. For example, the context test reuses one SearchResults object across three searches, and its size expectations build on each other, so they cannot simply be split up. Comments already mark the important phases, such as "Near the start the context starts at offset 0" and "At the end of the file the context is what is left", so removing the blank lines does not lose any explanation.

The thing to watch is keeping every statement intact and in order. Some of these tests depend on state carried over from earlier lines. The results size grows from 2 to 7 across successive searches. Erase relies on the earlier navigation. The undo loop follows the step recording. A careless edit that merges or reorders lines would change what those tests check. Comments that followed a blank line stay exactly where they are, directly above the code they describe.

The same cleanup applies to the other test files listed alongside this one. Other files may need the same pass too, and I should probably grep the tests for remaining blank lines inside bodies. No new test is needed. The suite should build and pass with identical assertions, and that is the confirmation that this is a whitespace-only change.